Taking samples out of the step synthesizer is slower than it needs to be. Each channel's leaky sum already runs four samples at a time. Rounding each level to a 16-bit sample inside that loop, with stores scattered across the interleaved output, probably keeps the compiler from turning the conversion into vector code. I want the same samples out, bit for bit, produced faster. Audio generation runs all the time during emulation, so the cost of this path matters.

Today `Take` walks each channel in turn. It keeps a running `level` in a double, with the dependency chain broken into groups of four using k1 to k4, and writes `Rounded(...)` of each level straight into `out`, using a stride of `width` in the interleaved buffer. The recurrence is serial by nature. The rounding is not, but it is tangled into the serial loop and goes out through strided 16-bit stores, so it probably cannot become vector operations.

I'll split the two. The sum loop writes unrounded doubles into a member buffer, `levels_`. It uses the same interleaved layout (`c + n * width`), so the indexing stays the same. After all channels are done, one flat loop over `levels_` does `out[i] = Rounded(levels_[i])`. That loop is contiguous and has no dependencies, which is the shape the compiler can vectorize. I keep the buffer as a member, declared in the class next to `channel_`, and `resize` it to `samples * width` on each call. That way the storage is reused and not allocated every time. A local vector would allocate on each call.

The values fed to `Rounded` are the same doubles as before. Only the place where they are rounded moves, so the output should be identical. The tail loop for counts that are not a multiple of four also writes into `levels_`. The final loop goes over `levels_.size()`, which equals `samples * width`, so `out` has to hold at least that many samples. That requirement is unchanged. A test should compare `Take` output against a plain scalar reference for counts like 0, 1, 3, 4, 5 and a larger odd number, in both mono and stereo.